The Graph window only displays a theory, and it can't be used to change one. Users want to edit the argumentation graph directly in that window, for example by adding arguments and attacks or selecting nodes. Each edit should land in the input text as a single undoable step. The graph should also follow the input: redraw at once after an edit, undo or redo made from the graph, and redraw shortly after typing pauses. Selecting arguments in the graph should select their headings in the options area.

Today MainWindow owns a GraphWindow that draws either a run's result or an area line. Its helpers, such as ShowRunInGraph and ShowAreaLineInGraph, flow one way, from the main window into the graph. Nothing lets the graph write back into the input memo, and the graph only shows the input's theory when something pushes it there. I want an editor object working on top of the graph view, which GraphWindow will expose through View(). MainWindow owns it and offers it as graph_editor() so tests can reach it, just as they reach graph_window().

MainWindow needs to hand the editor a few private hooks. ReplaceInputFromGraph swaps the memo text as one undo step, so an undo in the editor brings back exactly the previous theory rather than going back one keystroke at a time. DrawInputInGraph redraws the graph from the input. SelectHeadingsOf takes the positions selected in the graph and selects those headings in the options area. HeadingLineOf maps a position back to an options line, returning -1 when there isn't one.

Redrawing on every keystroke would keep relaying out the graph mid-word, so I'm adding a QTimer member, input_graph_timer_, which fires once typing pauses. Edits, undo and redo that come from the graph redraw at once instead. Tests should confirm that a drag between nodes or a click on empty space changes the memo text, that undo restores it, and that the graph comes to show the expected names and attack count.